Several test files each carry their own copy of the same gtest environment class that initializes and terminates the foundation library with the logger. The signer-spawning helper is duplicated the same way. I want one shared definition that every test uses, so a fix to the setup only has to be made once.

Today this test file defines a FoundationEnvironment class in its anonymous namespace. Its SetUp skips work if foundation_is_initialized() is already true. Otherwise it asserts that foundation_initialize(FOUNDATION_WITH_LOGGER, ...) returns 0 and remembers that it started the library. TearDown calls foundation_terminate() only if it did the starting. The class is registered through AddGlobalTestEnvironment into g_env. Other test files repeat this verbatim. The apr environment already lives in tests/support behind a register_* function, so I'll follow that pattern with a foundation_env.h header that exposes dvx_test::register_foundation_environment().

Each file keeps a g_env global, now const, holding the returned pointer. Registration still happens during static initialization, before main runs the tests. The shared helper must keep the "only terminate if we started it" guard. That matters if a test binary links several of these files or another environment initializes foundation first. Registering the environment more than once should then be harmless, though I still need to check how the helper handles it. The same pass moves run_signer into run_program.h. A test should confirm that logging and layout tests still pass with the shared environment.